Our tests that run the programs in a private mount namespace hide only /var/log. The programs also take their VMs' locks under /run, so test runs touch the real machine's /run. Every test file also repeats the same namespace setup. Tests should leave /run untouched too, with one shared setup.

In this file, inPrivateVarLog forks through test_support::runInChild. The child unshares a mount namespace, makes / private recursively and mounts an empty tmpfs on /var/log. It returns the file's own kNoNamespace (77) or kMountFailed (78) when a step fails, then runs body. The backup-run tests do the same thing, and the restore tests do too under a single kNoSandbox. Since the programs lock under /run, the sandbox needs a second tmpfs there. Patching three copies would let them drift apart. So I'm moving the setup into the shared test-support header as runInSandbox, which mounts tmpfs over both /var/log and /run. The 77/78 statuses move there as well, and this file and the backup-run tests pull them in with using-declarations.

Here, inPrivateVarLog stays as a thin wrapper that writes body's report to stdout and returns 3 if the write fails. Callers that compare the status against kNoNamespace to skip keep working because the values stay 77 and 78. In the restore tests, a mount failure now reports 78 rather than 77. That turns a skip into a failed ASSERT_EQ, which I think is more honest. A test should check that writing under /run inside the sandbox never shows up on the host.